Exclusive mode on the device is a single on/off switch, so any error report turns it off. That includes a poll that merely finds the device busy. When a write, unlock, backup or full read is running, the polls resume mid-exchange and run into it. Exclusive mode should stay on as long as any exchange that needs it is still running. It should end when the last of them lets go or ends without letting go.

Today every user of exclusive mode calls SetExclusive directly. The unlock path switches it on for type 10 and off for type 33. CKeyedWriteSeq, CAllPgSeq and CBackupPgSeq switch it on and off around their work. CBackupSeq::Failed switches it off. CAutomatHul::OnError unconditionally calls SetExclusive(false) for whatever sequence reports. So a CPgSeq::OnTimer poll error, or a report with no sequence at all, cancels exclusive mode that a restore or write still depends on. The cause is that the mode has no owner.

I want the device to keep a list of holders. HoldExclusive adds a holder once and turns the mode on. ReleaseExclusive removes that holder and turns the mode off only when the list is empty. OnError then releases only the reporting sequence. A report from a poll that holds nothing, or a report with a null sequence, leaves others' hold intact. When nobody holds the mode, the release still ends it, even if someone set it directly. A sequence that ends without letting go must not pin the mode forever, so RemoveSequence releases it if it is listed. The device destructor switches the mode off if holders remain.

Every caller moves to hold/release with its own pointer. Unlock holds on behalf of the CUnLockSeq and releases m_pUnLockSeq on type 33. The test should cover several things:
- Two holders keep the mode on through a poll error, a null-sequence error and one holder's own error.
- Destroying the last holder ends the mode.
- With no holders, a direct set followed by an error report ends it.
- All the sequences are cleaned up.